Sequential reading of a recording should deliver every sample once, in order, with all channels taking part aligned on the same sample numbers. Today a channel only indexes where each block lies in the file and its min/max values, and keeps none of the sample data. So channels whose blocks arrive interleaved, ahead of one another or with gaps cannot be merged while reading straight through. Each channel needs to hold its samples until every participating channel has reached them. Gaps should be reported as overruns, and no sample should be delivered twice or backwards.

Right now `CChannelDesc::add` takes a block's first sample, count, width, header position and min/max values. It rejects a position below 0 or above `BlockEntry::kMaxPosition`, and a count of 0 or above `BlockEntry::kMaxCount`. Otherwise it appends an entry to `m_SamplesInFile` and marks an overrun when the block starts later than expected. Nothing of the sample data survives the call. For sequential reading that is not enough. Blocks of different channels come in whatever order the recording stored them, so one channel can be two blocks ahead of another. Going back to the file by position for every delivery would mean seeking around. It would also not cover blocks the index refuses. So each channel has to buffer its own samples.

I am giving `add` a `samples` pointer, the block's data as stored. When the pointer is non-null the block is held before the index checks run. That way a block with no position (position below 0) can still feed sequential reading while `add` returns false for the index. The held data lives in runs of consecutive samples, each a `SampleSegment` in the block's own 16- or 32-bit width. A block that continues the last run at its `End()` with the same width is appended to it. A block that starts later, or changes width, opens a new run. A block starting before the last run's end is refused, and that also covers anything falling between two earlier runs. So is any block below `m_DiscardedBefore`, the point sequential reading has already passed. I keep the runs as `unique_ptr` so a `SampleSegment&` from `FirstRun()` stays valid when the vector grows.

`DiscardSamplesBefore(s)` raises `m_DiscardedBefore` and drops every leading run that ends at or before `s`. It always keeps the last run, which becomes an empty run with its storage intact when it too ends at or before `s`. The next block then restarts that empty run instead of allocating, and that matters for a one-channel recording read block after block. The edge cases are a zero count, which is ignored; a width change mid-stream; a channel that starts later than the others; and gaps in either channel.

Every caller of `add` needs the new argument: `nullptr` where only indexing is wanted. The destructor traces should report `m_Samples` the way they do `m_SamplesInFile`. `MemoryBytes` probably needs a look as to whether held samples should count. A test should read whole synthetic recordings and check every value against its own sample number in both interleaved and per-channel layouts. It should cover alternating blocks, one channel ahead, a gap in either channel, a one-channel gap, a run left behind, and a late-starting channel. It should also pin down the start, the count and the overrun flag of each delivery.